Several screen-walk tests each carry their own copy of the same step table and loop. Each one shows a screen, presses Yes, No or Next, checks where it lands and checks that no message box appeared. The copies should be folded into one shared routine so each test only lists its transitions. Otherwise new screens keep adding duplicates that can drift apart.

The Termination test EachScreenLeadsToItsSuccessor defines a local Step struct of screen, press character and next screen, and loops over it. For each step it calls Start, picks Yes, No or Next with an if-chain on the letter, then expects At() to equal the next screen and TakeMessages() to be empty. The Salary and IncomeEarningsTables tests repeat exactly this. The ScreenWalk fixture already owns Start, Yes, No, Next, Prev and TakeMessages, so the loop belongs there.

I'll add a letter-to-button helper to the fixture, covering Prev as well. I'll also move a Step struct and a method taking an initializer_list of steps into the fixture. Each test then becomes a single call with its table. The failure messages stay as they are: the screen and letter on a wrong landing, the screen when a message appears. The StartScreens test has its own local Step struct of a different shape. I'll rename it so it doesn't shadow the fixture's. The tables themselves must stay the same, so the same transitions are still checked.